The shared-DLL reference counts under SharedDLLs are read and written with raw registry calls inside the file actions, so that logic cannot run against the in-memory registry the tests use. The delete pass for reference-counted files should also consult the count before deleting. The machine registry needs a way to read one value's type and bytes, telling "missing" apart from real failures.

Today IncrementSharedCount opens the SharedDLLs key with RegCreateKeyExW in the 32-bit view, queries a DWORD, and sets count + 1. The MachineRegistry interface can look up, write and delete values, but it cannot read one. MemoryRegistry has a ReadValue that answers only a bool, so "absent" and "failed" look the same. I make ReadValue a virtual on MachineRegistry that returns a status code, with kSysFileNotFound when the key or value is missing. Callers need that split: an absent count starts from zero, while any other code is an error the delete pass reports through WriteActionError.

In WinMachineRegistry I open the key through keys_.Open with KEY_QUERY_VALUE and the key's view. I query once for type and size, size the buffer, then query again and trim to the size returned. A zero-length value passes a null data pointer. If the value grows between the two calls, the second call's error code is returned as is. The open failure code goes back unchanged, probably ERROR_FILE_NOT_FOUND for a missing key. Tests should pin down the MemoryRegistry not-found codes, a count going from absent to 1, and a non-DWORD value being left alone.